Building a subscripted label has two problems. A label text longer than the label limit goes wrong when its bracketed subscript sits past that limit. The subscript is found in the full text, but the text is cut short only afterwards. The failure paths for running out of memory, in both subscripted labels and unit powers, have no test coverage. A long name should simply keep the first label-length characters and drop the subscript. Every allocation failure should give back either a complete layout or null, with nothing used after it is freed.

At present, `BuildLabelWithSubscript` calls `FindLabelSubscript` on the whole text before it clamps `length` to `kMaxLabelLength`. Take a name of 300 letters followed by "[1]". The split lands at 300, so the base copy is 300 bytes into a buffer of `kLabelBufferSize`, and `inner = length - split - 2` wraps around once `length` has been clamped. The fix is to clamp first and then search only within the kept text. A split passed in by the caller that no longer fits (split + 2 > length) also falls back to no subscript. I prefer this to widening the buffer or truncating after the search, because the label limit is the real contract, and a subscript that does not fit inside it should just vanish.

The cleanup when memory runs out is written twice, once for the subscript in the label and once for the superscript power in `UnitPlaceholder`. Each copy has to decide whether the child has already been adopted before it frees the wrapper, so that the child is not freed twice. I want that logic in one small helper that wraps a child and a text run in a new node of a given kind and frees exactly what it owns on failure. The check on whether the wrapper holds the child has to happen before the wrapper is freed, since reading `child->parent` afterwards would touch freed memory.

The tests need to pin down both behaviours, so the test file needs the memory header for `SetAllocFailureAfter`. For "P[12]" I make allocation fail at the first request, then the second, and so on, until a build succeeds. Every null return must be clean, and the first successful build must serialize to the full subscript form "<-<T1xP><T2x12>>". The loop stops at the first success and the test asserts that one happened, so it cannot pass vacuously. The same loop applies to `BuildUnitLayout(2, 0, false, nullptr)` with angle unit 0, which should give the radian unit raised to the power 2.

For the overlong case, I build the 300-letter name with its trailing "[1]" and serialize it as plain text. The result must be exactly `kMaxLabelLength` letters, with no subscript and nothing read past the buffer. Run under a sanitizer, the old ordering would fail this test, so it guards the reordering directly.